Remaking the thumbnail of one known picture is clumsy today. The album step has to feed the picture's own name to the creator as a file mask, so a name containing "?" or "*", which are legal here, also picks up other pictures that then have to be filtered out. The step also cannot choose the thumbnail's name directly. I want to make one thumbnail from a given picture path under a given thumbnail path, and be told whether it was made or skipped. Picture discovery and naming should stay the same for batch use. The creator's settings should sit behind accessors instead of open public fields.

Today ThumbnailCreator does everything through its batch path. AddFiles splits the mask into a folder and a name mask. It returns nothing if the folder is missing. For a name with no wildcards it looks up that exact entry. Otherwise it lists the folder and hands each matching entry to AddIfPicture. AddIfPicture accepts plain files, which may carry only the read-only and archive bits. The name must have an extension that FindGraphicClass recognises. Accepted pictures go into the public Files vector. Execute then calls a MakeThumbnail that takes only the picture path, asks GetThumbName for the target and returns nothing. So a caller that already knows both paths still has to pass the picture as a mask and trim the list afterwards. It also gets no signal back when the picture was skipped rather than made.

I will split these roles apart. Discovery becomes a free function, FindPictures(mask). It keeps the same folder check, exact-name shortcut, listing and mask matching, and returns a vector. AddFiles just appends that vector to files_. Naming becomes ThumbnailPath. It still prefers the name handler's answer and falls back to the suffix rule, now delegated to ThumbnailName. With an output folder it keeps only the file-name part, joined into the folder. MakeThumbnail takes both the picture and the thumbnail path and returns true when it saves, false when the load fails and the skip handler is told. Execute computes ThumbnailPath for each entry and passes it in. I could have kept the single-argument form and added a way to set the name, but that keeps the mask detour for one known file, and the caller-given name is what the album step needs.

The picture filter moves out of the class into IsPictureFile. That function has to keep both current rules: only the read-only and archive attribute bits are allowed, and a name without an extension is rejected even if its whole name matches a registered format. I still need to confirm IsPictureFile does exactly that. Path building changes from plain concatenation and AddBackslash to JoinPath. I need to check that JoinPath with an empty folder yields the bare name, as folder + name did, and that it adds no separator twice.

The check that the thumbnail's file identity differs from the picture's stays inside MakeThumbnail. With the name now coming straight from the caller, that guard matters more, not less. The load-failure handling is unchanged apart from the return value. Fitting, composing and the progress reporting are only renamed onto the new private members.

Other code has to follow. The public fields Width, Height, Enlarge, Suffix, BackgroundColor, OnThumbName, OnSkip, OnProgress, Files and Resizer become private, with accessors. GetThumbName was virtual, so any subclass overriding it probably needs a look. The album step can call MakeThumbnail directly and drop its erase_if trimming. The existing tests move to the setters, files() and ThumbnailPath.

Tests should pin down several things. ThumbnailPath must give the same answers GetThumbName did, including handler names reduced to their file name under an output folder. FindPictures must keep the exact-name shortcut, case-insensitive matching, listing order and the attribute and extension filter. MakeThumbnail must return false and notify the skip handler for an unreadable picture, and true when it writes the thumbnail. It must still refuse a thumbnail path that resolves to the picture itself. A picture whose name holds "?" or "*" should get only its own thumbnail.